Four places (the help-example test, the example picture renderer, the benchmark and the fuzzer) each write their own copy of the same host that serves a fixed set of program lines and never waits. I want one shared host for this, so the copies stop drifting apart.

Right now the help-examples test has LinesHost, the example picture code has ExampleHost, and the benchmark's QuietHost and the fuzzer's BudgetHost both derive straight from InterpreterHost. All four hold a const reference to a vector of lines. They report its size as EditorLineCount, return 0 as EditorRevision, and supply the line for an index. Two of them already differ: LinesHost and ExampleHost use at(), while QuietHost and BudgetHost use plain indexing. I will put one FixedLinesHost next to InterpreterHost. It takes the whole shape, with no-op Yield and Idle, and uses plain indexing. That is probably fine, because the interpreter should only ask for indexes below EditorLineCount, but it is worth a look.

LinesHost and ExampleHost go away, and their callers use FixedLinesHost directly. QuietHost inherits the constructor and overrides only Yield to count pauses. BudgetHost passes the lines up to the base and keeps its session and its budget. Yield and Idle stay virtual so these subclasses can keep their own behaviour. The host stores a reference, so the lines must still outlive it, just as before. The existing help-example test already runs every example to the same end state, and that pins down the behaviour.